Today the core only checks that a law has the right number of coefficients, or a matching pair of sample lists. Laws with non-finite or huge coefficients, a non-positive exponent, badly ordered radii, or intensity negative somewhere on 0 ≤ μ ≤ 1 still get through to the magnification routines. Every entry point should reject such a law with the same ValueError. The Python layer should get that same verdict when it builds a law, rather than making its own partial check.

The header now offers ld_minimum_intensity, which takes a kind and coefficients and returns an (intensity, mu) pair. The Python layer probably compares that pair itself to decide whether a law is acceptable. That check happens only when the law is made. make_law only counts coefficients, or checks sample lengths and that there are at least two. So the rules live in two places, and only one of them is strict. I am replacing it with ld_check_law(kind, coefficients, radius, intensity), which returns Done or the ValueError. It takes the same arguments as ld_intensity apart from mu and out, and simply calls make_law. make_law, in turn, runs check_law or check_samples on every call, so the Python check and the core check cannot drift apart.

Sampled laws need checking too, which is why the radius and intensity lists join the arguments. Exposing the minimum is no longer needed, because the error message now carries where the intensity is lowest. The method table has to switch to check_law, and the Python caller needs updating. Tests should cover:
- Quadratic(0.7, 0.3) being accepted, since it is exactly 0 at the limb.
- A law that dips below 0 being rejected with its μ in the message.
- A coefficient above 1e4 being rejected.
- α ≤ 0 being rejected.
- Radii that do not start at 0 and end at 1.
- Intensities that are all zero.